The set of costly metafiles that the player is measured and fuzzed against is missing several kinds of file that make it work hard. Among them are a Windows-format file whose object table is full and keeps being refilled, a very long Bezier curve, thousands of distinct fonts, polygons shaped like combs that cross every row many times, and drawings made of many full-page layers that still show (radial gradients, stretched pictures). Each of these should be in the cost suite at a size that shows its cost, and each should have a small version among the fuzz seeds.

The header builds the metafiles that the cost tests run. It covers wide pens, stacked text, many-rectangle clips, repeated page fills, deep SaveDC and a million-point polygon, plus an ordinary A0 page and the one-rectangle control. `CostlyMetafiles()` lists each at its costly size with the control first and the ordinary page last, and the fuzz seed lists call the same builders with small counts. Some expensive paths have no file here, so a change to the player in those areas would go unmeasured.

The object table is one such path. A Windows-format create record fills the lowest free slot. If the player finds that slot by scanning, then a table of 0xFFFF slots that is nearly full, with one pen deleted and recreated over and over, costs a walk of the whole table on every create. I want `WmfFullObjectTable(churn, slots)`. It fills `slots - 1` slots with pens, then `churn` times deletes the pen at index `slots - 2` and creates a new one. Each new pen lands in that freed slot at the table's end. At the close it selects that slot and draws a line, so the selection is exercised too. The slot count is a parameter so that the Windows-format seeds can use a 16-slot table. The WmfWriter constructor needs to take the slot count.

The drawing-side cases follow a few patterns. `EmfPolyBezier` sends one POLYBEZIER16 record with a zigzag of a million points, which charges point mapping heavily. `EmfManyFonts` creates, selects, uses and deletes `count` fonts, varying height with `i % 32` and width with `i / 32`, so most specs differ and any per-spec font cache is tested. `EmfCombs` builds polygons whose teeth run the page's full height. Every row then crosses two edges per tooth, which stresses the scanline filler. Adding `c % 2` to x keeps consecutive combs from lining up exactly. The closing points sit at `kA0Height + 8`, so the base of each comb lies below the page.

`EmfRadialGradient` draws `steps` circles with no pen, each smaller than the last. The first circle's radius is the half-diagonal plus one, so it covers the page, and every circle stays visible as a ring. It alternates brush slots 1 and 2 so the previous brush is never overwritten while selected. `EmfPagePictures` stretches 64×64 bitmaps over the whole page, one on top of another. Both need real full-page pixel work, not cheap discards. The gradient takes a page so it can also be built on A1; for that I add a small `Page` struct and `kA0Page`/`kA1Page`. `GradientColor` is exposed so a test can check that the top step's colour is the one seen.

The builders use counts that are only meaningful as positive sizes. `EmfCombs` computes the x positions in a wider integer type so that `i * kA0Width` cannot overflow at large tooth counts. In `EmfPolyBezier` the point count should be one plus a multiple of three: the seed uses 31 and the cost file uses 1000000, both of that form. The new seeds are small, for example 6 gradient steps, 2 pictures, 2 combs of 12 teeth and 6 fonts.

Tests should check two things. First, each new costly file plays within its budget in reasonable time. Second, the lowest-free-slot rule holds: deleting slots 0 and 2, then creating objects, must refill 0 first, then 2, then 3, whatever order the slots were freed in. I also update the header comment to describe the new groups.